When a take cannot be finished, for example because the recording disk is full, the cart's title and picture (the INFO and DISP lists cut off while recording) survive only in the small file kept beside the take. Today that file is deleted on stop, on record-button stop and on exit, and a new take overwrites it, so the title and picture are lost for good. The kept file should stay until the cart has really been finished with those lists, with the finish retried at the next stop, Eject, exit or start. The operator should be told what happened.

Right now `KeepCartTail` calls `plat::RiffRemove` on the tail file before making a new one, on the assumption that anything left there is stale. `DropCartTail` removes the file outright, and the deck calls it on stop, in `RecordButtonClick` and in `ExitSequence`. Only `FinishKilledCart` at start ever reads the file, and only there is the cart finished from it. That works when a take finishes normally. But if `WaveIOFinishFile` failed during the take's own finish, the cart is still unfinished and the tail file is the only copy of its lists. Dropping it at stop, or replacing it when the next take is kept, throws that copy away.

I don't want to give the stop path a flag like "drop only if the finish succeeded". Then the lists would wait for a restart and could still be overwritten by the next take. The better fix is to make the start-time routine general and call it wherever the drop happens now, so I'm renaming it `FinishKeptCart`. It finishes the cart from the kept lists, drops the file only if that succeeds or the cart no longer exists, and otherwise leaves the file for the next try. `EmptyDeck` needs the same call before `EmptyDeckTemp`. `KeepCartTail` then has to refuse, returning false and leaving the file in place, when a whole kept cart is still there. A file that was cut short, or a link, can still be replaced as before. How callers handle that false return probably still needs a look.

The same three-way read is needed in both places: nothing readable (missing, or a link), a file cut short, or a whole file with its cart path. So I'm pulling it into a small helper that returns an enum. A cut-short file still means no take had started, so it is removed. On the UI side, the stop path should post a "not finished" notice when the finish failed but writing did not. The write-failed message should also say that the title and picture are kept.

The test should pin down several things. The rename must not change existing behaviour. A cut-short file is removed. A link is neither followed nor taken. `KeepCartTail` returns false and leaves the old file intact when a whole tail is present. `FinishKeptCart` keeps the file when the cart exists but cannot be finished, and drops it when the cart is gone.